The note grid cell and the note drop-area cell point back to their owner through the concrete editor bar view class. That ties low-level note drawing to the layout layer. Any object-view owner should be able to own these cells, and each cell should still learn when its owner is gone.

In this header the cell forward-declares TOVEditorBarView and uses that type in three places: barView(), setBarView() and the raw barView_ pointer. The pointer is guarded by barViewAlive_, a weak_ptr<platform::View>, and the getter returns null once that weak_ptr has expired. TOVEditorBarView already derives from TOVObjectViewOwner, so I can change all three places to the owner interface. I keep the accessor names so that callers do not need to change. The drop-area cell's header needs the same edit.

The catch is in the .cpp files. setBarView currently calls weak_from_this on the bar view, and that only works because the bar view is itself a View. With the interface type I have to reach the View some other way. I expect to use an ownerView() on TOVObjectViewOwner, but I still need to confirm it exists. The grid cell's drawing also calls posY5LinesTop(), so that must be on the interface too.

There are three edge cases. A null owner gives an empty weak_ptr. An owner without a view also gives an empty weak_ptr, so barView() then returns null. A destroyed owner must also make barView() return null. Tests should pin down all three, plus the grid mark falling back to a top of 0 when there is no owner.